The token view in the text helper window is invisible to screen readers. A reader cannot find out where a character is drawn or which character sits under a point. It cannot scroll a position into view, and it is not told when the caret moves or the text changes. Blind users and keyboard-only users therefore cannot follow the encoded output. The view should work with assistive technology as a read-only text box does, and its caret keys should behave as they do now.

Today keyPressEvent does all the caret work in local lambdas. toLine clamps a target line to lastLine and picks the position nearest a kept preferredX_. step moves one character, stepping over surrogate pairs, or one token via TokenUnitLength and unitStartAtOrBefore, and it collapses a selection to its edge when Shift is not held. A chain of QKeySequence comparisons then chooses between them. Because everything lives inside the handler, nothing outside the key path can move the caret, and nothing is reported to assistive technology. An accessible interface (TokenViewAccessible, installed from the constructor) needs a few entry points from the widget. It needs a character's rect in global coordinates, the position at a global point, and a way to scroll a position into sight, so I add characterRect, positionAtGlobal and scrollToPosition as public members.

I lift the lambdas into private members. A Motion enum names the key-binding motions, and MotionOf maps a QKeyEvent to a motion. move performs one, step and moveToLine keep their current behaviour, and tellCaret announces the caret after each move. Keeping the key-to-motion mapping separate from the moving avoids a second comparison chain. setPlainText also has to send a QAccessibleTextUpdateEvent for the changed middle span, but only when QAccessible is active. Tests should drive the keys with PressKey and check the results: surrogate pairs stay whole, a selection collapses to the right edge, the caret keeps its x across a short line, lines clamp at the first and last line, and a global point maps back to the character's rect.